The card watcher and the drive scan have no test showing they stay clear of mounts that do not answer. A stale network share or a hung FUSE server makes any access to its file system block. If the watch or the scan touches such a mount to read its label or its space, velk stops responding. We want a test that sets up mounts whose file systems never answer. One is a plain network-like mount and the other is a card whose block device is real. The test must prove that velk still sees the card from its device and ignores the other mount, without ever waiting.

The test helper for volumes can already do several things: make images, mount tmpfs, bind-mount folders and mount a labelled card. It records every root in m_mounted and detaches each of them in the destructor with umount2 and MNT_DETACH. Every mount it makes answers normally. That means no test can tell a watcher that reads the label from the device apart from one that calls statfs on the mount point, or stats it some other way. I need a mount that hangs on every access but can still be cleaned up.

FUSE gives me that without a server. I open /dev/fuse and call mount with type "fuse" and the options fd=, rootmode=40000, user_id=0 and group_id=0. I then never read the descriptor, so every request to the file system waits. When a device is passed, I use type "fuseblk" with that device as the source. The card then has a real block device behind it, which the watcher can read for its label, while its mounted file system stays silent. Closing the descriptor aborts the connection and releases anything stuck on it with an error. That is what abortUnanswered does. The test's watchdog calls it from another thread, and the destructor must call it before unmounting. I still need to check whether umount2 with MNT_DETACH on a live fuse mount can block, or whether the ordering is just for tidiness. On failure I set m_error from errno and close the fd. If /dev/fuse does not open, the test skips instead of failing.

The device has to be a real block device, and I don't want to reuse mountCard because that would mount it normally. So attachLoop runs "losetup -f --show" on an image and records the device it prints. The destructor then detaches each recorded device with "losetup -d" after the unmounts, because a mounted device cannot be detached first. The header needs the new members and their declarations.

The test should attach the loop device, mount the net-like fuse and the fuseblk card, and then start a watchdog that aborts after ten seconds. After that it waits for the watch, runs ScanDrives, and checks that a statfs on the card really blocks. That last check confirms the setup means something. The watchdog must not have fired. The watcher should report exactly one drive-added change for the card, and the scanner should find the card as its root.